After a window of the program is activated, key presses reach none of its windows. Separately, when a window's shape is set as a client-area rectangle, a window with a status bar can end up the wrong size. Activated windows should receive keyboard input, and the client area should match the requested size.

In gadgetProc, WM_ACTIVATE for anything other than WA_INACTIVE calls setActiveWindow, emits EVENT_WINDOW_ACTIVATE and returns 0 without passing the message on to `previous`. The default handling is what gives the activated frame the keyboard focus, so skipping it leaves keys going nowhere. I will call CallWindowProcA on `previous` first and keep our own handling and the return value after it. I could call SetFocus myself instead, but the previous procedure already decides where focus should go, so chaining to it is simpler and less likely to differ from normal behaviour. Deactivation still breaks out to the usual path.

In setShape, when style() & 32 is set, the rectangle is grown by statusBarHeight() before AdjustWindowRectEx. That height probably comes from the status bar's current rectangle, which can be stale until the bar lays itself out. A status bar resizes itself when it receives WM_SIZE, so I send it one first, and only when statusBar_ exists. AdjustWindowRectEx already takes the extended style, which matters because a tool window's caption is lower; I will note that in the comment. Tests should check that a window receives key events after activation, and that after setShape the client area of a window with a status bar has the requested size.